While a batch runs over several connections, there is no way to stop it and hand the files still to be moved to the transfer queue, where they could be resumed. Pressing B should do this. The transfer screen's key help should offer B while such a batch runs, so users can find the key.

Today draw_frame always puts M_TRANSFER_IMAGE14 on the help row, so the key help is fixed and cannot say that B is available. The parallel batch code is going to accept B: it will stop the batch as Esc does and mark the files that were stopped or never taken as queued. For that to be discoverable, the screen has to show a different hint while such a batch is on. I am keeping a file-level keys_hint that defaults to M_TRANSFER_IMAGE14, having draw_frame put that message, and adding offer_queue_key(bool) to switch it to M_TRANSFER_KEYS_QUEUE or back.

The hint is a plain state read on each draw, so a frame drawn while no batch offers the key shows the old help. ParallelLanes::run calls offer_queue_key(true) before the first file_starting draws the status screen and offer_queue_key(false) once the batch ends. My change does not redraw the screen when the flag flips, so the new text shows on the next frame drawn. M_TRANSFER_KEYS_QUEUE still has to be defined in the message tables. A test should check that the help row shows the queue hint during a parallel batch and the usual help after it ends or during a single-connection transfer.